The Review Staff Ratios window gets its date from the session clock but its starting quarter-hour from the wall clock. The same split shows in the "Printed" stamp on its printout, and the other attendance windows have it too. When the session clock is set to a fixed or shifted moment, as in tests or a replayed day, the window can open on one day's date with another moment's time. Date and time should both come from one reading of the session clock. The date box should look and behave like the app's other date pickers.

Right now the StaffRatio constructor builds its QDateEdit from session.clock.today(). It then reads QTime::currentTime() separately to pick the quarter-hour entry in m_time. print() has the same split: the date part of the "Printed %1 %2" stamp goes through dates::format on session().clock.today(), and the time part uses QTime::currentTime() formatted as HH:mm. With a fake or offset clock the two halves disagree. Even with a real clock they are two separate reads that could fall on either side of midnight.

I'll read session.clock.now() once in the constructor and take the date and the hour and minute from that single QDateTime. The quarter index, 4 * hour + minute / 15, stays the same. For the stamp I'll use a shared printedAt helper that takes the clock's now(), so this window and TimesReviewEdit build the text the same way and don't each copy the arg() formatting. For the date box I'll use the shared DatePicker from InputBoxes instead of setting calendar popup and display format here again, as LedgerReviewEdit is doing too. I'll keep the object name SSDateCombo1 and the explicit 100–9999 date range. The clockText helper now comes from base/ClockTime.h rather than attendance/ClockTimes.h, so the include changes with it.

A test should set the session clock to a fixed moment, say one near the end of a quarter hour. It should check that the date box shows that date and that Combo2 selects the matching quarter. It should also check that the print stamp carries that same date and HH:mm, no matter what the real wall clock says.